Code that caches values read from a Registry has no reliable way to tell whether a later store is the same one it read from. A replaced or re-created store can even sit at the same address. Each Registry needs a process-unique identity so such caches can detect a different store and stop serving stale data.

Today a Registry holds its key tree in tree_, its bound path_, and a load_error_. Nothing in it identifies one store apart from another. A caller that remembers what it read can only compare pointers, and that fails when one Registry is destroyed and another is built in the same memory. A counter of changes inside the store would not help either, because two stores could each show the same count.

I'll give each Registry a serial_ that is set once in the constructor. It comes from a function-local static std::atomic counter that starts at 1, using fetch_add with relaxed ordering, since only uniqueness matters. That means 0 never names a live store, and callers can use it as "nothing read yet". I'll expose it through a const serial() accessor. The class needs <cstdint> for the uint64 type, and the constructor's file needs <atomic>. A test should build two Registries, including one after another is destroyed, and check that their serials differ and that neither is 0.